The byte-class table, which sorts every content-stream byte into regular, whitespace or delimiter, is defined twice: once in the content reader and once in the content syntax validation. Keep one definition shared by both, so the two cannot drift apart and disagree on how a byte is classified.

Today this file defines kRegular, kWhite and kDelimiter in an anonymous namespace, and a constexpr make_classes() that builds a 256-entry kClasses table from them. The table marks the six whitespace bytes (NUL, tab, LF, FF, CR, space) as kWhite and the ten delimiters (parentheses, angle brackets, square brackets, braces, slash, percent) as kDelimiter. The content reader in pdf/content carries a copy that matches byte for byte. Any fix to one copy, for example to how NUL or braces are treated, would leave the other copy stale.

I'm moving the table and its constants into a shared pdf/byte_classes.hpp under velt::pdf::byte_classes. Both files then pull the names in with a using-directive inside their anonymous namespaces. That way is_regular and the other helpers that read kClasses, kWhite and kDelimiter keep working without changes. I'm sharing only the table, not the helper functions, so each pass still keeps its own small predicates. The header needs <array> and <cstdint>, and its definitions should be constexpr or inline so there are no ODR problems. A test should pin every byte's class, and above all the 16 non-regular bytes, so that both users are checked against the same expectations.